Adding a group and saving a new entry each pick a free record, check whether the data file is full and raise the stored record count, using copied code that can drift apart. Adding a group also builds its record inline and can put a node in the tree before the count is written. Both paths should share one allocation routine, and a failed group add should leave the tree unchanged.

Today SaveEntry (for "NEW") and AddGroup each call Store.FindFreeRecord(FirstTreeRecord) and reject the result when record > MaxRecordNumber or RecordCount >= MaxRecordNumber, showing kMessageFileFull. Each then writes RecordCountFields(RecordCount + 1) to record 1 and increments RecordCount, and each file keeps its own kHeaderRecord constant. AddGroup adds the tree node before writing the count, so a failed count write has to call RemoveNode. It also encodes the name, key and parent fields itself, while entries already get theirs from EntryRecordFields. Several places repeat the same services_.prompter.MessageBox call with Ok and windowTitle().

I am putting the allocation in Form_Main as AllocateTreeRecord. It finds a free record, checks the full-file bounds, writes the new count and bumps RecordCount, and returns the record, or 0 after showing the message. Record numbers start at FirstTreeRecord, so 0 is probably never a real record, but that needs a check. A ShowMessage helper wraps the common message box. Group encoding moves into GroupRecordFields next to EntryRecordFields, and this file includes EntryRecord.h for RecordCountFields. AddGroup then allocates before creating its node.

Tests should cover three cases. When the file is full, the message appears and nothing is written. When the count write fails, the failure is reported and RecordCount stays the same. On success, the count is one higher both in memory and in record 1. A group add whose count write fails should leave no node in the tree.